The batch-setup wizard stops after the input-file page. There is no way to choose the output data file, the output table format, or whether an error file is written, so a batch can't really be set up from the wizard. The wizard should go on from the input page to an output-file page and then to an output-format page. Back and Next should move between them. Next should be unavailable on the last page. Finish should store the choices and, if the user agrees, run the batch and show its output in the view.

Today the page registry returned by WizardPages maps only 5001 to a maker, and that maker builds the input-file dialog. DialogWizard::Run creates the page for the current id and loops, executing it and switching on the button it returns. With one page, Next has nowhere to go, but nothing tells the user so. The output path, error path, output_format and error_file_on fields of BatchRcd cannot be set from the wizard at all.

Run already looks pages up by id, so I'll add two entries to that map rather than building a separate flow. 5007 becomes an output-file page and 5004 an output-format page, each constructed over the same working BatchRcd. The output-file page shows the chosen path with a Browse button. When a file is picked, the error file goes beside it with the extension "err". Finish on that page is enabled only once an output file has been chosen (output_chosen). Its CheckAndStore has nothing to validate, so it just returns true. The format page has Standard, Timber Supply and Custom choices plus an error-file checkbox, and its CheckAndStore writes the format and the error flag back. I'll match the new Browse button's fixed size policy on the input page too, and give the preview grid some horizontal spacing, so the pages look alike.

The Next problem belongs in Run, not in each page. Before executing a page, if the successor of current_ is current_ itself, I disable WIZARD_NEXT. That way whichever page ends up last in a given build gets it right. Edge cases to keep in mind: Back from 5007 has to return to 5001 and rebuild that page, and a second Next must land on 5007 again. Browse must actually fill in the path label before Next reads it. Unchecking errors must both clear error_file_on and stop the error file from being written when the batch runs.

The wizard source also needs command_line.h, probably for the file-pattern helpers the Browse dialog uses.

The new test should fix the exact order of pages visited: 5001, 5007, 5001, 5007, 5004. It should confirm that Next is disabled on 5004 and that Standard and error-file are the defaults there. After Finish and a Yes to the run prompt, it should check the stored settings: output path, the derived .err path, the Timber Supply format, and the error file off. It should then check the effects of the run. The output file exists and no .err file does. The view's text equals the output with CRs removed plus a trailing newline. Its help context is 30577, and its title reads "walk.gvx : " followed by the output path.